The core contract table carries strict args, result and payload checker function pointers for every command and event. That makes the core instantiate a strict decoder for every record, even though only tests and the self test use those checks. The core should keep only names, owners and tiers, and the checking should sit outside it. The decoding tests must keep passing unchanged in behaviour.

Today this test's decodeFor looks up the CmdSpec with findCmd and calls entry->checkArgs on the parsed value. Every CmdSpec is built by cmdSpec<C>(), which takes the addresses of checkValue<Args> and checkText<Result>. That pulls strictDecode for every record into the core. I am dropping those members, so that CmdSpec holds just name, owner and tier, and EvSpec holds name and "P1". The dispatcher gets a setResultCheck hook that the tools library fills in for the self test. The tests then call name-keyed checkArgs, checkResult and checkPayload from tools/contract_checks.hpp instead of going through table members.

Here, decodeFor still uses findCmd to reject unknown command names with the same message. It then calls checkArgs(cmdName, v). The MapHolder record qualifies field as wire::field, probably because that name no longer comes in implicitly through the headers this file now includes. The existing decode cases should keep producing identical errors, and that is what pins down the change.